Today the operator cannot see afterwards which tracking requests the program sent to the rotator, where each one came from, or how it ended. MAN, the angle window, the locator window, the favourites, the arrows and the settings test all reach the controller the same way, with no record kept. What is wanted is an activity window, opened from the server menu. It should list each request with its source, the azimuth typed, the time, and the final outcome: the command sent, why it was refused, or the failure text.

Every request goes through trackBoxAzimuth, which hands EditAzimut's text to engine->track with the caller's reply. By the time it gets there, the path that triggered it is lost. EditAzimutChange clears s.TestRequest and then calls ButtonTrackClick. The angle window, the locator and the favourites only set the up-down position, call ButtonTrackClick or call turnTo. So the information I need has to be captured at the entry points, not passed down.

I could thread a source argument through ButtonTrackClick, turnTo and UpDown, but these also act as slot-style handlers with fixed signatures. Instead I keep an activitySource member and set it for the length of an action with QScopedValueRollback in a fromSource helper. Each entry point (the MAN button, the angle and locator windows, the favourites, the arrows' stepping hook) wraps its call in fromSource. trackBoxAzimuth then logs whatever source is current. This relies on engine->track returning a request id, which it probably needs to do now. I add the entry right away and settle it later through engine->follow.

Settling needs care with the detail text. For Sent I show lastCommand.simplified(), so the line end the controller needs doesn't clutter the row. For Refused I pick the reason in order: result.unreadable gives NotANumber, then ANT == NoInterface gives NoInterface, and anything else is OutOfRange. Other outcomes show result.failure. In EditAzimutChange, std::exchange reads and clears TestRequest in one step, so the test path is labelled SettingsTest; otherwise the source already in effect is kept. Tests should check that a nested fromSource restores the outer source, and that each outcome settles with the right detail.